An in-place tag edit on a large sparse file fills in its holes. This happens because reserving space always allocates from the start of the file up to the new length. Only the region actually being written should be reserved, so sparse files stay sparse. Tests also need to see how many bytes are read and written.

Today File::Reserve takes a single total length. On POSIX it calls posix_fallocate from offset 0 up to that length. For a 256 MiB sparse MP3 that only gains a 128-byte tail, this allocates blocks across every hole. The fix is to make Reserve take an offset and a count, so callers reserve only the span they will write. I prefer this to a "reserve only past the current size" rule inside each implementation, because an edit can write over a middle or tail region that is still a hole. In the in-memory test file system, Reserve must still enforce diskCapacity and grow the buffer. It now computes the end as offset plus count and keeps the existing resize behaviour.

The counting wrapper and the POSIX file need the same new signature. The POSIX version should return early for a count of zero or less, and should only raise size_ when the reserved span ends past it. The callers in the write path also need updating, and I still have to check those. I am also adding byte counters for reads and writes to the memory file system. With those, tests can check that faulted runs write only bytes from the clean result and that data searches stay cheap. A native test should pin down that st_blocks barely grows after editing a sparse file, both tagged and untagged.